The test cluster helpers ProcessCluster and MemberHostCluster each carry their own copy of the logic that kills, stops and stops-all member processes. The two copies already differ in small ways, such as how the stop-all loop is written and how the comment describes a stop that times out. I want one shared behaviour for taking a member down, crashed or stopped cleanly, so both clusters act the same way and cannot drift apart again.

Today ProcessCluster keeps its members in a vector of unique_ptr<MemberProcess>, and its kill, stop and stopAll are written inline. kill sends SIGKILL, waits up to 10 seconds, and empties the slot. stop sends SIGTERM, waits up to 20 seconds, and empties the slot only if an exit status came back. If no status came back, it returns nullopt and leaves the process in place. stopAll signals every live member first so they wind down together, then calls stop on each. MemberHostCluster has the same code almost line for line. Its comment says plainly that a timed-out process is left for the destructor, and ProcessCluster's comment does not.

I'll move this into the header that defines MemberProcess. There I add a MemberSlots alias, plus killSlot, stopSlot and stopSlots functions that work on a slot reference. Each cluster's methods then become one-line forwards. This is better than a shared base class because the clusters only share this slot handling, and free functions over the vector keep each class's layout as it is. In ProcessCluster the member order must stay the same: members_ stays declared after relays_, so the processes are destroyed before their relays. The header needs <memory>. The timeouts, the signal-first stopAll, and the rule that an empty slot means a member is down must all stay exactly as they are. Tests should check that stop on an empty slot returns nullopt, that kill on an empty slot does nothing, and that a clean stop leaves the slot empty.